Global hooks such as `NumberFormat::SetUser` and `Resources::Clear` look like normal production API, but they exist only so tests can swap or wipe process-wide state. Callers should see from the name that these are test-only, so nobody ships code that depends on them.

Right now `MainAppUiTest` pins the user's number format to United States in its constructor. Its destructor wipes the installed UI resources and then puts the saved format back. It does this through `jv::NumberFormat::SetUser` and `jv::ui::Resources::Clear`. Nothing in those names says they are test hooks. The header comment on `User()` only hints at it with "tests may replace it". Production code could easily start calling them.

Renaming them to `SetUserForTesting` and `ClearForTesting` puts the intent in the name itself. Tooling or review can then flag any non-test caller. I'm choosing a rename over moving them behind a test-only header. The rename keeps the implementations untouched, so the format slot assignment and the locked clear of `Installed()` behave exactly as before. It's purely mechanical. The header declarations and definitions change, and every test fixture that calls them has to follow: `EnterCarPageTest`, `ScopedResources`, the web host, print preview and error report fixtures, and `MainWindowTest`. I'll do the same for the host's `SetUnshownDocumentLimits`. The existing tests compiling and passing unchanged is the check. A grep should then confirm no non-test code still uses the old names.